The records board draws its column headings (#, NAME, HEIGHT, BEST, LV, COINS, DATE, %) even when there are no records, so an empty table shows a row of headings over nothing but the "empty" message. The headings should appear only when there are records under them; the "RECORDS" title should stay in every case. Separately, nothing checks that the columns are wide enough for their longest values and headings, stay apart from their neighbours, and stay inside the panel face. That should be pinned down so a font or layout change cannot silently make values collide or spill out.

Today `Draw` always builds the heading row from `Columns()` and passes it to `DrawRow` in `MenuPainter::kHeading`, straight after the centred "RECORDS" title. It does this whether the table holds records or not. On an empty board the player sees the title, a heading row with nothing beneath it, and then `kEmpty`. The fix is to read `board.Table().Records()` once and draw the heading row only when that span is not empty.

The column layout lives in a `Layout` struct and a `LayOut` function in the anonymous namespace. They hold a left edge and a width per column and share the leftover room out as an equal integer gap. Because they are private, no test can check the geometry. I want the layout to be a public static on `RecordsBoardView` that returns one span per column, each with a left and a right edge. It should work out its own bounds from `PanelBox()`, `kBevel` and `kSideMargin`, so callers cannot pass different edges. `DrawRow` then right-aligns against `spans[i].right` or left-aligns at `spans[i].left`. That reads more plainly than the current `left + width - textWidth` sum and uses the same numbers a test sees. I could instead move `LayOut` into a header as it stands, but a left/right pair is what both the drawing and the checks need, and it drops the separate width array.

The new layout test needs to check what actually gets drawn, not the estimate. `WidthOf` sizes a column from its heading and a run of '0' characters `column.widest` long. If '0' is not the widest glyph, or a column holds text rather than digits, that estimate can fall short. So the test builds real cells with `Cells(RecordsTable::kMaxRecords - 1, Widest(level))`, using the last place because it gives the longest place number. It then compares `MenuFont::Width` of each cell and each heading against the span width. I run it at both `Record::kMaxLevel` and `Record::kMinLevel`, since the level probably changes how wide some values come out. A scoped trace names the heading so a failure points at the right column.

Fitting is not enough on its own. Two right-aligned and left-aligned neighbours can touch even when each fits its box. The letters are drawn with a ring around them, and a gap of at least 3 pixels between one span's right edge and the next one's left leaves a clear column between those rings however the values line up. The gap comes from integer division and could shrink, or even go negative, if the columns grow, and that check catches it. I also require the first span to start at least one pixel inside `test::FaceOf(PanelBox())` and the last to end at least one pixel inside its right edge.

The existing board test counts heading-coloured pixels in the face, and its expected total currently includes the column headings for every case. That count has to become per case. I compute the title's lit pixels and the column headings' lit pixels separately. The two cases with one record expect title plus columns, and the two empty-table cases expect the title alone. The other expectations stay as they are: the text-coloured count, the yellow count and the help text.

Elsewhere, `DrawRow` no longer needs `PanelBox()`, and the `std::transform` that built the headings may leave an `<algorithm>` include unused. The span type and the new public function also need declaring in the header. The rest of `Draw`, below the new records check, still needs a look so the rows and the empty message keep their vertical placement once the heading row can be skipped.